The process-value display keeps its own hard-coded lists of module letters: which modules stand for a signal, how each one's number is read, and whether a cell shows its analog output, its digital output, or nothing. These lists duplicate what the central module description already knows. They can drift from it whenever a module is added or its pins change, and a module then shows the wrong wire or no value at all. The display should take all of this from the shared module description, so every module with an output shows its value. A constant should still show its own value.

Right now `Signal` switches over nine letters. A, E, F, H and V go through the `Analog` template, which takes `Nummer` and never inverts. I, M and Q go through `Digital`, which also reads `Invers`. S is a special case that takes `Kanal` and `Invers`. `AnzeigeDraht` has two long case lists that map letters to `TAnzeigeDraht::X` or `Y`. It has one special rule for J, whose parts 1 and 2 show Y and whose other cell shows X. Everything else maps to `Keiner`. None of this is tied to the module definitions. A new module, or a change to a pin layout, therefore means editing this file as well, and forgetting to do so fails silently.

The module description already knows which cell of a module has which output pin. So I want `AnzeigeDraht` to ask `ModulInfo(typ)` for the cell's part. If `Pin(zelle.Teil, TWireFeld::XA)` exists, the cell shows X. Otherwise, if `YA` exists, it shows Y. Otherwise it shows nothing. An unknown type also gives `Keiner`. This covers J without a special rule, as long as its pin table puts the digital outputs in parts 1 and 2 and the analog one in the third cell. I still need to check that. When a cell has both pins, X is chosen. F keeps its exception because it shows its constant even when its output is wired. I keep that as an explicit check on `TFModul::Typ` rather than hiding it in data, because it is a display rule, not a pin fact.

For `Signal`, I could keep the per-type templates and only derive the set of letters from somewhere central. But then the number-reading would still be per type. All signal records begin with their number, so I can use `IstSignalModul(typ)` and read the first little-endian `std::int32_t` of the record with `LeseLE`. That is why `Datei.h` comes in. The open risk is S. It used `Kanal`, not `Nummer`, so I have to confirm that `Kanal` is the first field of `TSModul` and is a 32-bit integer. The same holds for `Nummer` in the other records. If any record laid its number out differently, this would misread it. I also need to confirm that `IstSignalModul` accepts exactly the letters the old switch handled.

Inversion remains a per-type fact, and only the digital modules carry it. So a small `Invers` helper switches on the type constants of I, M, Q and S, reads `Invers` through `LiesModul`, and returns false for everything else. Using `TIModul::Typ` and the others instead of character literals keeps the cases tied to the record definitions.

Other code that built signals through `Analog` or `Digital` would break if anything outside this file used them. They are file-local templates, so probably nothing does, but a quick search is worth it. `ModulInfo.h` has to provide `ModulInfo`, `TModulInfo::Pin` and `TWireFeld`, and `IstSignalModul` has to come from one of the headers included here. Which one still needs a look.

Tests should pin down several things. Each signal letter should produce a `TModulSignal` with its own letter, the number from the start of its record, and the right inversion, with S checked separately. Analog modules should never be inverted. For `AnzeigeDraht`: every module with an analog output shows X, every module with a digital output shows Y, J's parts 1 and 2 show Y and its third part X, F shows `Keiner` even when wired, and an unknown letter shows `Keiner`.